When someone edits config.ini in a modern editor and saves it as UTF-8, often with a byte-order mark, the program reads it as GBK, so the Chinese section and key names no longer match. Any setting the program then writes comes out in GBK, which leaves the file in two encodings. A UTF-8 config.ini should be read correctly and written back as UTF-8, keeping its mark if it had one. GBK files should behave exactly as they do now.

Today IniFile runs every line through GbkText::decode when reading and GbkText::encode when writing, everywhere it touches text: in find, value, setValue, and the appended section header. A UTF-8 file therefore decodes to mojibake. "[设置]" never matches, so reads fall back to defaults. A write then appends a new GBK section to a UTF-8 file. I'll decide the encoding once, in loadFromBytes, and keep it in members. Every decode and encode call goes through one pair of helpers that pick UTF-8 or GBK.

Detection is the delicate part. A leading EF BB BF settles it. Without a mark, GBK bytes can happen to be valid UTF-8, so validity alone is not enough. I'll also require that the bytes contain "设置" encoded as UTF-8, since a re-saved config.ini holds that section. An ASCII-only file therefore stays GBK. The mark is skipped when splitting lines and put back first in toBytes. This also covers a file that holds only a mark. Tests should cover reading UTF-8 with and without a mark, and writing back several cases. The GBK and ASCII-only cases should keep getting GBK output.